The settings dialog opens slowly over a Pictures folder with many packs, because the Images page is filled with every pack before the dialog can show. I want the dialog to show as soon as the first part of the page is ready, with the rest filled from the message loop. Checks and roll-ups must not be lost along the way. If the dialog closes, or a new list of packs arrives, before every pack is on the page, the packs not yet reached must keep their stored unchecked and rolled-up states. Closing without changes must not redraw the wallpaper.

StorePanelStates walks the panels the Images page holds, collects a state for each pack group, and hands the list to StorePackPanelStates. That call replaces the monitor's unchecked and closed lists whole. When every pack was on the page before anyone could touch it, this was fine. Once the page fills in parts from the loop, the frame can be partial when the store runs, on a close or just before a refresh. A pack the fill has not reached has no panel and so no state, and its entry drops out of UnCheckedGroups and ClosedGroups. The next open shows it checked and unrolled, as though the user had changed it. That is probably also why closing without changes drew the wallpaper again: the stored settings really did change.

One option is to finish the fill synchronously before any store, but that brings back the long wait on a close. Another is to teach StorePackPanelStates to merge rather than replace, but that changes a shared store for one caller's need. Instead, when the frame is partial, I extend the state list before the store. For each key in the monitor's FotoPack lists that no shown panel covers, I add a state that says what the lists say. A key in UnCheckedGroups goes in unchecked, and rolled up if ClosedGroups also holds it. A key only in ClosedGroups goes in checked and rolled up. Packs the user has actually seen still come from their panels, so a check made in the first part wins over the stored entry.

Edge cases: keys are compared through AnsiLowerCase, since the lists may hold a key in a different case from the panel's, and both lists may contain duplicates. I track what has been added so each key goes in once. A key in both lists must be added once, from the unchecked pass, with its closed flag set. If the monitor is missing, nothing is added.

Other parts move with this. The opening test now expects no extra render on a close without changes, since the stored lists come back as they were. The many-packs test has to pump until the page is filled before counting groups, and its layout bound grows with the number of parts, plus three for the dialog's sizing. The benchmark times the first paint and the end of the fill separately. While in AddPack, I reserve room for a pack's names and items at once rather than letting the lists double, since most groups hold one pack.

The new test writes six extra packs for eight in all and sets the part size to three. It stores every pack unchecked and every odd one rolled up. After opening, the page holds three groups and is not filled, with the first group unchecked; the test then checks it. It runs twice. Once it simply closes. Once it refreshes and pumps until filled, then expects all eight groups, only the first checked and the odd ones rolled up. Either way, the stored lists afterwards must hold every key but the first as unchecked, and exactly the odd ones as closed.